When text is pasted into a percentage field of a form, it is accepted as-is. That text may not fit the field's format of up to 3 digits before the comma and 2 after. It then ends up stored as zero or silently rounded. Such input should be refused with a clear message naming the field.

The function textosValidos walks the field texts of a FichaModelo. Today it refuses a Contagem field whose trimmed text is not pure digits, returning a RecusaModelo with an informational icon and the field key. Percentual fields get no check at all. The input box itself enforces the format while typing, but a value that arrives by pasting bypasses that. It then reaches storage, where it probably becomes zero or is rounded.

I'll mirror the Contagem branch. For a non-empty trimmed Percentual text, I parse it with LePercentualDigitado. I reject it if parsing fails, if dezMilesimos is negative, or if it is at least 1000 × 10000, which means four integer digits. Reusing the parser keeps the rule consistent with the box rather than adding a separate regex. Whether the parser rejects more than two decimals still needs a look. The message names campo->rotulo. Tests should cover the boundary 999,99 accepted and 1000 refused, a negative value, text that does not parse, and an empty field passing.